The grid window and the author-title window each carry their own copy of the same canvas-window plumbing: the off-screen buffer, copying it to the screen and painting the margin, running show, resize and paint through the form handlers, guarding against re-entrant resizes, and refusing user closes. They also reach into each other's headers: the grid refreshes the title and acrostic windows directly, and the title window asks the grid window for its frame to sit below it. I want that shared behaviour in one place and the windows decoupled, with what they show, where they sit and how they respond unchanged.

Today TZpxGridForm is a plain QWidget tool window that does everything itself. It sets WA_OpaquePaintEvent and keeps a QImage Canvas. Its paintEvent copies the dirty rectangle from that image and fills whatever lies outside the image with white. showEvent calls FormShow for non-spontaneous shows, and resizeEvent calls FormResize under a Resizing flag, because snapping the bounds resizes the window again. closeEvent defers to FormCloseQuery, which returns AllowClose, and Repaint is FormPaint followed by update. TZpxTitleForm repeats nearly all of this with a different background, so a fix to one copy is easy to miss in the other.

The coupling is the other half of the problem. This unit includes the title and acrostic headers only so that afterWordChanged can call ZpxTitleForm->Repaint and AcrosticWinForm->RefreshWordLine, and so that afterEntryChanged can repaint the title when a first letter changes. The title unit includes the grid header to read frameBounds(ZpxGridForm) for its default position and to call squareFont. The grid header also holds helpers that are not specific to the grid: letterChar, SquareLetters, squareFont and applyPencilCursor.

My plan is to derive both forms from a shared canvas-form base. Each form passes its background colour (white for the grid, Silver for the title) and a policy that only the program may close it. Each then overrides only FormShow, FormPaint and FormResize. The base then owns Canvas, the canvas() accessor, Repaint, the margin fill, the show and resize dispatch, and the re-entrancy guard. I still need to confirm the base really suppresses the nested resize, because I am dropping the Resizing checks from both FormResize bodies.

The grid's own sizing becomes prepareGridCanvas. It computes width times ScreenSquare plus 1 by height times ScreenSquare plus 1 and hands that size to the base. Cross-window refreshes move to a shared refresh unit, and afterEntryChanged there takes a column and a row. The title window finds the grid through a placement anchor the grid registers, and treats a null rectangle as "no grid", which keeps the old gridBottom of 0. The local colour constants become references to a shared palette.

In FormPaint I will stop decoding the hundreds-encoded slot by hand and use slotAt with its word and position fields. I need to check the old guard. Old code required w != 0 and slot >= 100. The new test is only that a slot exists and its word equals w. That is equivalent only if slotAt returns nothing for unslotted squares and no word is numbered 0, and both still need a look. The raw squareSlot(c, r) == 0 check stays as it is, for deciding when the answer letter is shown.

Beyond the title form, the moved helpers need new homes, and every caller of them needs its includes fixed. The grid header loses its declarations of SquareLetters, afterWordChanged, letterChar and squareFont. Tests should cover several things. In edit mode, the selected word's first square is Green with a Gray letter and its other squares are Yellow with Silver letters. Area outside the canvas paints in each form's background. A user close is ignored. A snapped resize settles without recursion. The title window places itself just below the grid's frame, or at the top when there is no grid.